The constant that marks where non-ASCII UTF-16 code units begin has a generic name. It is used only to decide whether a name can be narrowed to a short ASCII string. Its name should say that it is about name units, so readers of the narrowing check see its purpose at once.

Today narrowShortASCII walks up to kShortNameSize UTF-16 units of a name. For each unit it compares against kFirstNonASCII, which is 0x80, and returns false on the first unit at or above that value. Otherwise it copies the unit into the char buffer. The name kFirstNonASCII reads like a general-purpose character constant, but its only visible role is gating the narrowing of names that the UTF-16 constructor shrinks on the stack. I want the name to carry that scope, so I am renaming it to kFirstNonASCIINameUnit. Its value and type stay the same.

This is a pure rename. The comparison stays at or above 0x80, so behaviour is identical. I still need to search the rest of the file, and probably the project, for other uses of the old name so nothing fails to compile. No new test is needed. Existing tests that narrow a name containing 0x7F and 0x80 should still pass unchanged.